The backup test that covers the read-only folder case is harder to read than it should be. It calls the practice's shared-folder accessor several times in one permission loop. Its expected information message is built with a conditional that only fills in the folder when the text holds a placeholder. The expectation should read as one plain statement, with no branching.

Today the read-only case sets permissions on a list that names practice.sharedFolder() twice: once with "/.." appended and once on its own. I'll read it once into a local and build the list from that, which makes the four paths easier to scan. The expected message uses a ternary. When the message text contains "%1", it calls arg with the shared folder; otherwise it passes the message through. That guard is probably there because arg on a string with no marker would complain.

Doing a literal replace of "%1" on a copy of the message gives the same result for every row without the branch, because a string with no "%1" is left as it is. It does differ from arg for a marker like "%10" or for a message with other numbered markers. I believe the rows only use a single "%1", but the data table still needs a look. The assertion itself should still pin down that exactly one information appears, with the folder filled in where the row asks for it, and no questions.